When a window opens on a small screen, its zoom is cut to fit, and that smaller value then quietly stands in for the teacher's choice. Moving back to a larger screen doesn't restore it. Keep the teacher's zoom, fit it down only as each screen requires, and return to it where it fits.

Today `zoom_` is the only zoom the window has. `setZoom` fits the request to the screen, stores the fitted step, and saves it, except on the first call. So once a small screen trims the zoom, the trimmed value is what Ampliar and Reduzir step from and what the next change saves. Nothing refits when the window moves between screens. I keep two values: `kept_` is the teacher's zoom and is saved only through `setZoom`, and `zoom_` is the step actually applied. A separate `fitKeptZoom` applies the largest fitting step at or below `kept_` and writes no settings. It has to be skipped while laying out, in full screen, or while maximized.

I probably call it from `Show` and `Move` in the event filter. `Show` matters because before the window is visible the frame size is only a guess. The zoom actions should step through `steps()` instead of adding `kStep`, and should be disabled where they would change nothing. A test should pin down four things: opening on a small screen lowers the zoom without saving it, moving to a large screen brings `kept_` back, explicit zooms are saved, and the action enabled states are right.